Test fixtures across the suite each hand-write their own INSERT into Tab_Phone. The column lists differ, and amounts are passed sometimes as raw integers and sometimes as Currency. The task is to store call records in one consistent way, so that a schema change or a change in how money is stored does not need dozens of scattered SQL strings edited by hand.

Right now this fixture's call() helper builds an INSERT with positional placeholders for f_calladdr, f_date, f_moneny, f_zh, f_phmode and f_userid. The duration is hardcoded to 60 and the fee is converted with Currency::fromFen. Other fixtures repeat the same idea with their own column subsets. Some pass literal raw amounts like 123400, and one uses a recursive CTE to fill 100,001 rows. Every one of them has to know the exact column names and their order. That duplication is the real problem.

I'll move everything onto a shared testsupport::storeCall that takes a row struct with designated initializers, so each caller names only the fields it cares about. The CTE bulk insert gets a storeCalls counterpart that takes a count and a row generator. This file keeps its own parameters and its fromFen conversion, and still sets secs to 60, so the stored values should not change. Existing assertions on balances and bills should keep passing. Two spots need a check: columns the old SQL left out must default the same way under the helper, and the bulk path must still produce exactly 100,001 rows.